When the library opens its log file, a symbolic link or other reparse point placed under the log's name is followed, so the library's lines can end up in some other file. The log open should refuse such a name, and anything that is not a regular file, and fail like any other failed open.

Today `CLogFile::OpenFile` takes the lock, closes any previous `_file` and calls `std::fopen` with "at" or "wt". `fopen` follows links. If the target exists, it appends to it or truncates it. If the link is dangling, it creates the link's target. I want one platform call in the files section, beside `CommitFile`, that opens for text output without following. On POSIX it uses O_NOFOLLOW. On Windows it opens the reparse point itself and refuses it. It also rejects non-regular files. I prefer this to checking with lstat and then calling `fopen`, because that leaves a window between the check and the open.

A missing file must still be created, and the append and truncate modes must keep their meaning. On refusal the call returns null with the system error set, so `_isOpen` goes false as it does for any failed open. Tests should cover these cases: a link to an existing file, a dangling link, a directory or fifo, a regular file in each mode, and a missing file.